The unpack tool works out on its own which palette, name and other chunks a region uses, and where the region's name ends. It should make exactly the same choices as the region loader, so the unpacked files always show what the game actually loads.

The loader decides these things inside its own code. LoadName cuts the RNME payload at its first zero byte with std::find. The unpack folder code has a private TakenChunk that walks the manifest chunks, and AddRegionForms repeats that find. TakenChunk takes the first chunk of each new record of a tag, and a later record replaces an earlier one. It has no notion of TILE, where the loader keeps every chunk of the last record. It is also a second copy of a rule that can drift from the loader. I want the loader's header to declare both rules. One says how many bytes of a name payload count, which is all bytes when there is no zero byte and 0 when the first byte is zero. The other gives, from the GffDirectory, the chunk positions the loader holds for a tag. LoadName and AddRegionForms then call the name function instead of their own find.

The chunk function has to count positions across every record in directory order. It skips types with no entries list. For non-TILE tags, a record whose FirstChunk is null must not replace an earlier pick. For TILE, the last record wins whole, even if it is empty. The unpack side then reads the palette and name from RegionParts rather than from TakenChunk. Whatever fills RegionParts still needs a look to confirm its positions match manifest indices. Tests should cover: a later record winning, a listless later record leaving the earlier one in place, TILE returning every chunk of the last record, a tag that is absent giving an empty result, and the name cut with and without a zero byte.